The show-list action does not work yet. It only reports that the page is unavailable. It should render the list page for the request the way the other context pages do. The list's page size comes from the request, so a mistyped or huge "rows" value must neither break the page nor make it render without bound.

Right now mainModulewaShowListAction ignores the request and runs PageNotAvailable inside RunAction. The other actions build a context with CreateContext from the request, GetOptions() and the response, then pass it to ShowContextPage. I want the same pattern here, using TVorlinShowListContext from CntxFlist.h. The lambda has to capture by reference because it now uses request and response. I keep it inside RunAction so that error handling and the handled flag work as they do for the other actions.

A list page makes the "rows" field matter. Today tRequestContext reads it straight from the request fields, so "rows=many" throws EConvertError, and a very large number makes one page render that many rows. Before AfterConstruction reads the fields, I filter them. A value that is not a whole number is dropped, so the options' page size stays. A value that overflows or is above the cap becomes the cap, 1000. Zero and negative values still fall back to kDefaultRows. Tests should pin these cases: "rows=many" and "rows=7x" give the option value, "rows=5000" and a 20-digit value give 1000, and "rows=0" and "rows=-3" give 25.